Saving a picture that was read from a JPEG always codes its pixels again. That loses quality, and for JPEG XL at quality 100 it wastes the lossless JPEG transcoding that libjxl offers. When a JPEG source can be carried over, the wanted behaviour is to reuse its coded data, turned losslessly if needed and with the record's current markers. The header settings, marker writing and record-marker storing must then behave exactly as the normal JPEG writer's do, so the two paths cannot drift apart.

Today the internal JPEG header exposes only JpegDctMethod, the XMP header constants, IsXMPMarker and the four store functions. WriteJPegStream does several things inline. It sets density_unit and the X/Y density from DPIX/DPIY, falling back to gDefaultDPIX/gDefaultDPIY, through a file-local Density. It loops over the sorted marker list, keeping only application and comment markers other than APP14, and then writes the profile's APP2 chunks. The store steps (resolution block, IPTC, EXIF, XMP) are separate functions. A new carry-over path, JpegCarriedCoding, has to build a JPEG from coefficients and needs these same pieces. Copying them would risk the two paths diverging, so I'm exposing SetDensity, WriteMarkers and JpegStoreRecordMarkers here. That means forward-declaring Compressor, TIEMarkerList and the other types, and including <vector>.

One thing is easy to miss. A list read from a file may already hold ICC_PROFILE APP2 chunks. If the profile vector is also written, the file ends up with two profiles. So WriteMarkers skips list chunks whose data starts with the 12-byte "ICC_PROFILE\0" tag and is at least 14 bytes long, but only when the profile is non-empty. JpegStoreRecordMarkers sets the EXIF width and height only when EXIF is present. Tests should pin down that a plain JPEG save produces the same bytes as before, that no profile is duplicated, and that a turned carry-over gets EXIF sizes matching the picture it stores.